INI files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, in either byte order, and today they cannot be read. Only UTF-8 and GB18030 are understood, so a UTF-16 settings file looks like garbage and lookups on it return nothing. The text-encoding module should convert between UTF-16 (little or big endian, with no mark) and UTF-8 in both directions. Malformed input should be handled the same way every time instead of failing. With that in place, settings files from Chinese Windows machines read correctly whatever encoding they were saved in.

The encoding module has one pair today. gb18030ToUtf8 and utf8ToGb18030 go through the iconv-backed convert, and utf8ToGb18030 first runs replaceInvalidUtf8 so that bad bytes become '?'. Nothing handles UTF-16, yet a Windows "Unicode" file is exactly that: FF FE or FE FF, then 16-bit units. The INI tests I plan to write build such files with iconv and a mark in front, and expect readIniValue to return the value from them. So I need a decoder and an encoder. The INI code is probably the place that detects and strips the mark, so these functions take bare UTF-16 and a bigEndian flag.

I could route this through convert with "UTF-16LE" or "UTF-16BE", which is what the code already does for GB18030. I'd rather write it by hand. UTF-16 is simple enough, and I want exact control over malformed input. An unpaired high or low surrogate should become U+FFFD. So should a high surrogate at the end of the text, and a trailing odd byte. iconv's behaviour on those cases varies, and I'd have to fight its error handling to get one U+FFFD per problem.

The decoder reads bytes in pairs, in the byte order it was given. A unit outside D800–DFFF is encoded directly. A high surrogate is combined with the next unit only when that unit exists and falls in DC00–DFFF; then the index moves past both. Anything else is replaced.

The encoder first makes the input valid with toValidUtf8, since the header promises that invalid bytes become U+FFFD. It then decodes each sequence using utf8SequenceLength, masking the lead byte by length. Code points at or above 0x10000 are split into a surrogate pair, and everything else is written as one unit in the requested order. I need to check that toValidUtf8 really emits U+FFFD and never leaves surrogate code points behind; otherwise a lone surrogate could end up in the output. I also have to update the header comment so it mentions UTF-16 next to GB18030.

Tests should cover both byte orders against iconv output, including a four-byte character such as 😀 and Chinese text. They should also check that a lone high surrogate, a lone low surrogate, a truncated pair and an odd last byte each give exactly one U+FFFD. The INI read table then checks that files with a mark in either order go through end to end.